Whether a command takes file arguments is guessed from how its usage text begins. That means a change to the wording of the usage line can quietly change which commands the generated file-completion patterns list. Each command should say outright whether its arguments name files, so that usage text can be edited freely.

Today `Command::takesFile()` returns true when `arguments` starts with "FILE". `fileCommands` uses it, together with `takesImage`, to build the " | "-joined pattern of command names. So the display string that goes into the usage line also decides behaviour. If someone rewords a command's arguments, for example puts an option or a bracketed part first, or renames the placeholder, that command drops out of the file patterns without any error. I'll replace the method with a plain `bool takesFile` member placed right after `arguments`, and move the comment describing it there. I don't want a smarter parse of `arguments`, because any parse keeps the same coupling.

Adding the field means every `commandTable()` initializer needs a value in that position, before `fewestArgs`. With positional aggregate init, a missed entry could shift values into the wrong fields or fail to compile, so I need to check each entry. `fileCommands` changes from calling it to reading the field. Any other callers of `takesFile()` still need a look. A test should pin the exact patterns `fileCommands(true)` and `fileCommands(false)` produce, so they match what the prefix rule gave before.